Two places decide which firmware image an update sends: the catalogue image held in memory, or else the file in the path box. They are written out separately and could drift apart. The update-time estimate also bypasses the firmware-length field whenever a cloud image is loaded. There should be one rule for picking the image, and the estimate should follow the length the window displays, so the facts shown always match what gets sent.

Today `imageToSend` returns `netserverFirmware` when it is non-empty, else reads the path-box file through `FirmwareImage::read`. `sendFirmwarePacket` repeats the same in-memory-else-file choice, and it also records whether the read succeeded in `lastReadOk`. Separately, `refreshUpdateEstimate` takes `netserverFirmware.size()` for a cloud image and the `lineEdit__firmware_length` text otherwise. The estimate therefore has its own idea of which image is current. The facts are meant to describe the image to send, a cloud image included, so I make the estimate read only the length field. Whether that field is always filled for a cloud image still needs checking.

I pull the choice into one helper, `imageFrom(path, packet, problem, readOk)`, that both callers use. `imageToSend` passes the path-box text and `&netserverFirmware`. The optional `readOk` is written only when a file is actually read, so `sendFirmwarePacket` can pass `&lastReadOk` for the file case and a null pointer otherwise. That keeps `lastReadOk` untouched when a packet is used, as it is today. The header needs the declaration.

Tests should pin down a few things: a non-empty packet wins over the path; a null or empty packet reads the file and reports `readOk`; and the estimate clears itself when the length field is not positive.